The skin tests have grown long and repetitive. Several tests assert the same facts one field at a time, and pixel-counting loops and bitmap-format setup are copied from test to test. Some checks add nothing. In particular, the GDI object count comparison passes trivially on Wine, which always reports zero. Please trim this file into a shorter, table-driven form. Keep the behaviour that matters under test: font parsing, the log's character set, control font ownership, banner painting with no leaked GDI objects, and the banner and icon resources. Drop the assertions that only repeat others or depend on platform rounding.

Today the file has a `GdiObjects` helper around `GetGuiResources`. Its own comment admits that Wine always reports 0 there, so every `EXPECT_EQ(GdiObjects(), before)` passes without checking anything on that platform. The real leak check is `GdiHeadroom`. It takes all but a few GDI objects, so a per-call leak quickly makes creation fail. I'll remove the count helper and its uses in the control-font test, and let the exhaustion approach carry the leak checks. For the control fonts, the repeated replace-and-release loop later in that test stays in place. I also let go of a few assertions there that restate what the font-building test already pins: the weight-independent charset and face of the made font, and the empty prop on the untouched control 105.

The font specification test lists face, size, colour and three style flags per case, then asserts each separately. I'll put a whole expected `TFontSpec` in each case instead. A small lambda turns a spec into a `std::tuple` of its fields, so one `EXPECT_EQ` compares everything and a failure prints all fields next to the spec string. The extra checks on `TitleFontSpec` and `SubtitleFontSpec` go. In the log-font test I drop the DPI-derived height check, because it only mirrors the `MulDiv` formula. I rename the test so it speaks of the character set being read anew every time. The scattered charset checks become one table of log text and expected charset. It keeps five of the six inputs, including `Charset=0` giving `ANSI_CHARSET` and a log without a `[Display]` section giving `DEFAULT_CHARSET`.

For banners, the separate repeated-painting test duplicates the stretch test's resource loading and pixel comparison. I'll merge them. The doubled and wide surfaces are created first, before the GDI is nearly exhausted. Inside the `GdiHeadroom(40)` scope I paint 120 rounds into the doubled surface, alternating the stretch flag. I then do one final stretched paint there and one unstretched paint into the wide surface. The pixel comparisons run after the scope ends, so any failure reporting does not compete for GDI objects. A `CountPixels` helper taking a `std::function` predicate replaces the three hand-written nested loops, and the white-surface test uses it too. On the window-context test, the stretched corner check depends on the platform's rounding. I remove it, along with the `pixel(0, 0)` and LeftBanner size assertions, which the resource test covers.

Both `Surface` and `ResourcePixels` fill a `BITMAPINFO` field by field. A `TopDownFormat(width, height)` function with aggregate initialisation of the header (size, width, negative height, one plane, 32 bits) removes that duplication. Everything else in the header stays zero, as it does now.

The two resource tests merge into one with a lambda that finds and locks a resource by name and type, returning null when it is missing. Each `ASSERT_NE` then catches an absent banner bitmap or icon group with the name attached. Banner width, absolute height, bit count and compression are compared as one tuple. For the icons, the group directory comes through the same lambda and `LookupIconIdFromDirectoryEx` picks the image per size. The image header's width must match that size. I drop the `LoadImageA` call, since the width check already shows a dedicated image exists. Note that an `ASSERT` inside these loops ends the whole test, not just the current case, which is acceptable for missing resources.

The file needs `<functional>` for the predicate and `<tuple>` for the comparisons. The merged banner test must still assert that the headroom took more than 1000 objects. Otherwise the leak check would be empty.